Running `orbelle-angles show` with no request opens the window on a single moment: the minute at launch. That moment then stays frozen, so a window left open soon shows stale angles. It is also sent to whatever window is already running, so it overwrites a request a client set there. When a person opens the window with no request, it should show the present moment and keep up with the clock. If a window is already open, it should just come to the front unchanged. The server must also keep running after the terminal or process that launched it goes away.

Today `ShowCommand` without arguments calls `RequestForNow`. That helper takes `TerrestrialNow()` and formats the date in the system locale's short format plus an HH:mm time. It keeps the regional text only if `ReadRequest` reads it back to the same minute, and falls back to ISO 8601 otherwise. The result goes to `AssignThroughBus(..., true)`, which creates the instance and assigns the text. So the window gets an ordinary fixed request. Nothing tells it that "now" was meant, and it never moves on. Because the assignment goes over the bus, a window that a client already set up is overwritten as well.

I want "show with nothing" to mean a window that follows the clock. That is a property of the running server, not of a request string, so I am not going to invent a "now" request for the window to parse. Instead `serve` gets an optional `--live`, and `Serve(live)` passes that on. The window side probably needs a live mode that shows the present minute, re-arms a timer at each minute boundary, and drops out of live mode when the user types. That work lives in the window code and still needs checking there. With the live server in place, `RequestForNow` and its includes go away from this file: QDate, QTime, QLocale, tuple, request_text, terrestrial_time and qt_regional_conventions. Its formatting job is now done elsewhere through `WriteRequest`.

The new flow for an empty `show` starts by checking for a session bus and failing with "no D-Bus session bus" if there is none. If `kBusName` is already registered, I call `Activate` on the application path and interface. That raises the existing window without touching its request, whether a client owns it or an earlier `show` opened it. Otherwise I start a detached copy of the application with `serve --live`, and report failure if `QProcess::startDetached` refuses. `show REQUEST` keeps its old path through `AssignThroughBus`.

A detached server inherits the stderr of the `show` that started it. That may be a pipe that closes as soon as `show` exits, or a launcher or a terminal that closes later. Any later write, including Qt's own start-up messages, would then raise SIGPIPE and kill the server. So `PrepareGuiPlatform` ignores SIGPIPE for `serve` before anything can write. It sits there rather than in `Serve` because Qt may print during application construction.

There are edge cases. The check with `isServiceRegistered` and the spawn are not atomic. Two quick `show` calls could each start a server, and the loser probably fails to claim the bus name; I should confirm it exits quietly. If `Activate` fails, `show` returns `kExitFailed`. The argument check for `serve` accepts exactly an empty list or exactly `--live`, so `serve --live extra` or `serve foo` still print the usage, which now mentions `[--live]`. `show` with more than one argument keeps its usage error.

Tests should pin down the `serve` argument handling and the unchanged `show REQUEST` path. They should check that an empty `show` against a registered service calls `Activate` and leaves the displayed request alone. With no service, it should spawn a live server. With no session bus, it should fail. A server whose stderr pipe is closed should survive writing to it.